On Easy, the opponents are still allowed to run at the same open-road speed as on Normal and Hard. Easy should be genuinely easier, so its opponents need to back off to a much lower top speed on straights. Normal and Hard should behave as they do today.

Today aimAtWaypoint starts every opponent's speed limit at a hard-coded 30 before any tightening for turns ahead, whatever the difficulty. The cars don't reach 30, so on straights that cap never bites. Difficulty currently acts only through opponentPowerScale and opponentCorneringScale. Easy opponents have less power and steer less at speed, but nothing tells them to lift on the open road. The fix is a per-difficulty top-speed table next to the existing power and cornering tables: 15 for Easy and 30 for Normal and Hard, so those two are unchanged.

I'll add an opponentTopSpeed(difficulty) accessor that clamps the index the same way opponentCorneringScale does, declare it in the shared header, and have aimAtWaypoint call it with raceDifficulty. Cutting Easy's power further is the other option, but that also slows acceleration out of corners. A speed ceiling is more direct. A test should check that Easy returns 15, that Normal and Hard return 30, and that out-of-range values clamp to Easy or Hard.